Several test-side sources each carry their own copy of the little-endian byte writers and of the BMP header layout. These are a benchmark that writes a temporary 24-bit bitmap, a fuzz harness that builds fixed bitmaps, and a shared image test header. The copies can drift apart, and a fix to one header layout will not reach the others. I want one place that knows how to lay out a 40-byte-header BMP in memory, used by all of them. The files they produce must stay byte-for-byte the same.

The benchmark's BitmapFile constructor writes the whole file into one vector. It emits 'B','M', the file size as 54 plus rowBytes times height, a reserved zero, offset 54, header size 40, width, height, one plane and 24 bits. Six zero words follow: compression plus the five trailing fields. Then come the bottom-up pixel rows, each padded to rowBytes. The fuzz harness has a more general Bitmap(width, height, bits, compression, extra, data) that produces the same header when extra is empty and compression is 0. The image test header has yet another pair of inline Put16/Put32. That makes three copies of the same helpers.

I'll move Put16, Put32 and the general Bitmap builder into a shared test header under a bmpbytes namespace. The fuzz harness and the image test will pull the names in with using-declarations, so their call sites stay as they are. In the benchmark I'll keep the row generation and collect only the padded pixel rows into their own vector. Then I'll call bmpbytes::Bitmap(width, height, 24, 0, {}, rows) instead of writing the header by hand. With no extra bytes the offset is 54 and the size is 54 plus the data length, which equals rowBytes times height, so the output matches what the benchmark writes now. The local helpers go away, which also avoids name clashes with the shared ones.

The build rules for each target probably need the new header's include path, and that still needs a look. A quick check should confirm that the shared Bitmap output equals the old hand-built bytes for an odd width, where padding matters, and that the existing image tests still decode their fixtures.